In the new-template dialog, a template can only be picked with a mouse click on the list. Moving through the list with the arrow keys, or tabbing into it, does not register as a choice. Keyboard users should be able to pick a template the same way a click does.

Right now lbxTemplatesClick runs only from QListWidget::itemClicked, so only a mouse click fires it. When the arrow keys move the current item, or the list takes focus and lands on its first entry, the handler never runs and the dialog acts as if nothing was chosen. I want to tie the handler to the selection instead, through itemSelectionChanged, which fires for both mouse and keyboard. A current item is not always a selected one, though, for example when focus arrives with nothing selected yet. So on currentItemChanged I also select the new current item, guarding against a null item when the list is cleared.

Since the handler now follows selection changes, it may run more often than before. It may also run when the selection is emptied, so lbxTemplatesClick probably needs a check that it copes with having no selected item. The new wiring also sits near cbxActKindChange, which probably refills the list, and that path should be checked. A test should show that tabbing into the list picks its first template, and that the arrow keys pick the next one, just like a click.